Observers can receive one user's presence notices out of order. For example, an "Offline" can arrive after the "Online" of that user's next login, or two "Status" changes can land reversed. Clients then show the wrong state until the next event. Separately, a login whose name is already online at another address waits for that machine's "GetStatus" answer while holding the online lock. For up to the probe time-out, every heartbeat, login and query stalls behind it. Notices about one user should reach each observer in the order the events happened, and the login probe should not hold up the rest of the server.

Today the "Offline", "Status" and "NewUserReg" notices are each their own job on the core's job pool. `StartOfflineNotice` posts a job that copies `OnlineUsers.Addresses()` under `OnlineLock`, releases the lock and sends from a fresh socket. `StartStatusNotice` receives an address vector from its caller and sends in a job too. `ApplyPollOutcome` removes the entry inside its lock scope but posts the "Offline" job only after leaving it. `BroadcastOnline` calls `SendToEach` directly. Because pool jobs run side by side, nothing ties the order of sends to the order of events. An "Offline" job that is slow to start can be overtaken by the "Online" of a re-login. Its recipient list is also read whenever the job happens to run, not at the moment of removal.

The fix I want is to fix both the order and the recipients at the moment of the event. The header will offer `QueueNotice`, which hands a datagram and a shared, immutable `RecipientList` to the core's fan-out lane. `QueueOfflineNotice` and `QueueStatusNotice` will be annotated `CORVAN_REQUIRES(core.OnlineLock)`, so they take `OnlineUsers.Recipients()` and queue the notice while the lock is still held. Since every event that changes the list already happens under that lock, queue order equals event order. One lane sends in that order. That annotation needs `ServerCore`'s definition, so the header includes `server/server_core.h` instead of forward-declaring the class.

I considered sending synchronously under the lock, the way `BroadcastOnline` does now. That puts socket work for every recipient inside `OnlineLock`, which is the same stall I am trying to remove from logins. Per-user serial job queues would also preserve order, but they add machinery per name. A single lane fed under the lock is simpler. Sharing the recipient snapshot through a `shared_ptr` keeps the copy cheap when several notices go out in a row. `RecordLogin` will change an address through `OnlineUsers.SetIp`, probably so the cached recipient list is rebuilt. The "NewUserReg" notice stays a posted job, because its callers may hold other locks and must not take `OnlineLock` there. The job itself queues the notice. `SendServerStop` becomes a queue to recipients the core gathers while it holds the lock.

For the login probe, `CheckAlreadyOnline` currently opens a `UdpSocket` and blocks on `Receive` under the lock. The status poll already does this exchange asynchronously with a timer on the io threads. I will generalise that exchange into `AskStatus`, which reports a `ProbeResult` to a `done` callback, and expose it here. The login then splits into two steps. `AddressToProbe` runs under the lock to decide whether to probe. `ApplyProbe` retakes the lock once the answer is in. During the wait the entry may vanish or move, so `ApplyProbe` only touches it if its IP still equals the probed one. The existing outcomes keep their meaning: an answer refreshes and refuses the login, silence or another answer does not remove the entry, and a non-XML answer or a failed send removes it.

There are some edge cases to cover. A user just removed must not receive its own "Offline", and queuing after `Remove` under the lock gives that. A "Status" notice must still reach the sender's own entry, as the new comment states. `StartStatusPoll` still calls the poll's outcome a bool, so any non-answer counts as silence there and removes the entry, provided `seenAtStart` shows no life since.

Tests should pin several things down. An observer must see a user's "Offline" before that user's following "Online" when a poll removal and a re-login race. The removed user must get no "Offline" about itself. A heartbeat must be served while a login probe is pending. A probe result must not be applied to an entry whose IP changed in the meantime. "ServerStop" must reach every recipient queued at stop.